The main window's shared SQL-editor settings object is a plain, empty object. It carries no editor settings, and the editors' shared context menu is never tied to those settings. Every SQL editor should take its settings and its context menu from one real, shared settings holder on the main window.

Today the main window header declares prpEditor as a bare QObject pointer, and CreateControls builds it with new QObject(this). The comment says the editor control fills it, but a QObject has no place to keep any editor property. So the shared settings amount to an object name and nothing more. popEditor exists as the context menu of every SQL editor, but the creation code never connects it to those settings.

I'll type the member as TdvMemoProp and forward-declare that class in the header, so the header needs no include. The .cpp file includes controls/dvmemo.h, constructs TdvMemoProp(this), keeps the object name, and then calls SetEditorEnvironment(prpEditor, popEditor) so editors find both. That call uses popEditor, so popEditor probably has to exist by then. Its creation point still needs a look. Anything that cast prpEditor also needs a look. A test should pin that prpEditor is a TdvMemoProp named prpEditor, and that new editors see it together with popEditor.